When the critical error box pops up with a short message, the box is only as wide as its text. The title bar then cuts off the caption. The box should be wide enough to show the whole caption, so users can read what kind of error it is.

Right now DialogMessageSeam builds a QMessageBox with the caption, the text and an Ok button. It makes the box application-modal and sets plain text, then runs it through ExecuteBoxNotingHeldKeys. Qt picks the box's width from its text and ignores the window title, so a long caption with a short message gets truncated in the title bar. I could set a minimum width on the box itself, but QMessageBox works out its own size and tends to override that. The button row spans the whole box, so a minimum width on the QDialogButtonBox holds the box open. I'll take that minimum from TitleBarWidthFor(caption), minus the layout's left and right content margins. I still need to confirm that helper exists and what it measures.

If findChild finds no button box, or the box has no layout, I'll leave it alone and not guess. The width has to be set before exec, after the title is in place. A test should show a long caption with short text and check that the box is at least as wide as the title bar needs, and that a short caption leaves the width as it was.